When a test starts its own Xvfb server, DISPLAY is pointed at that server, and it stays pointed there after the server is torn down. Later tests in the same process then see a dead display. Ending the server should put DISPLAY back to its earlier value, or leave it unset if it was unset before.

Today start() reads the display number the server writes to the pipe, builds display_ from it and calls setenv on DISPLAY. The destructor sends SIGTERM and waits for the process, but it never touches DISPLAY, so the variable still names a display nobody serves. I'll record the prior state in start(), just before overwriting DISPLAY and only after the number was read successfully. A bool hadDisplay_ and a string previousDisplay_ are needed because an unset DISPLAY and an empty one are different states. In the destructor I'll restore the saved value, or unsetenv if there was none. I'll do that only when display_ is non-empty, so a server whose start failed, or that was never started, leaves the environment alone. I'll also update the header comment to mention the restore.

A test should cover both cases. With DISPLAY set to some value, it must differ while the server runs and come back unchanged afterwards. With DISPLAY unset, it must be null again once the server ends. The test then puts the caller's own DISPLAY back.